Text drawn on the plain 3D canvas comes out as bare glyphs in the font colour. The font's shadow, emboss, outline, gradient and picture settings are ignored. The character angle is never given to the backend. Every label is smoothed whether or not the font or canvas asks for it. Charts that style their titles and marks therefore look different here than on the other canvases. I want these font effects honoured for both straight and rotated labels, per-glyph angles respected, and crisp text by default unless smoothing is requested.

Today TextOut sets the text colour and calls the backend's TextOut at angle 0. RotateLabel first wraps the degree. If both the degree and characterAngle_ are zero, it falls back to TextOut. Otherwise it moves the point around TextCenter when UseTextCenter is set and hands rotDegree to the backend. characterAngle_ only decides that early exit and never reaches the font, so glyphs never turn on their own. fontQuality_ starts at fqBest, which is why everything is anti-aliased. The backend font carries no quality code, per-glyph angle or unrounded size, so it cannot express any of this.

I want one private-path entry point, DirectTextOut, that does the whole job. It draws the shadow, emboss, outline, gradient or picture and then the text. It turns all of that by escapement_, which RotateLabel sets while it draws and which is otherwise 0. The alternative is to bolt effects onto TextOut and RotateLabel separately. That would duplicate the work and still could not produce outlines or gradients from repeated plain text draws. Those need the glyph outlines, so the backend gains TextBounds, TextPath and TextThroughImage. TRasterFont gains EmSize, Quality and CharacterAngle; DoChangedFont fills in EmSize and SelectTextFont fills in the other two.

The effects break into focused helpers. DrawTextShadow takes factor +1 for a shadow and -1 for an emboss, and may shift x and y. DrawTextOutline needs to know whether glyphs are also filled. TextGradientImage builds a text-box-sized image, and BlurBufferArea must clamp to the buffer. The outline wants a pen built exactly as the canvas pen is, including small dots and geometric pens wider than a pixel. So the pen-to-backend conversion now in DoChangedPen becomes the free functions QuilSetQuilPen and QuilCreatePenSmallDots for both uses. The pen-mode table and DoChangedPen will probably move along with it. The Cairo side has to draw glyph paths and turn individual glyphs. Measuring the same label repeatedly should ideally not rebuild its layout.

Tests should cover several points. A font with no effects should still draw as plain text. A shadow should land offset, and an emboss on the opposite side. An outline should stroke the glyph edges. A gradient should stay inside the glyphs. Effects should rotate with RotateLabel, and escapement_ should be back at 0 afterwards. Default text should be unsmoothed unless the font or the canvas quality asks for smoothing. Re-measuring a label should build no new layout.